The game asks for a fixed-size window that also has a maximise box. Today that window ends up non-resizable with a maximum size, so window managers never offer to maximise it. Maximising, or double-clicking the caption, therefore never reaches the game's request to go full screen. The window should stay maximisable in the window manager's eyes while still keeping its requested client size. If the user drags it to another size, it should snap back. Maximising it should ask the game to switch to full screen.

At window creation, when WM_GETMINMAXINFO reports the same minimum and maximum track size, the code sets an SDL maximum size and turns resizing off. Window managers offer to maximise only a window they may size, so the game never sees a maximise for its fixed window. For a fixed window whose style carries WS_MAXIMIZEBOX, I'll leave it resizable, set no maximum size, and record the size it asks for in the window record as fixedWidth/fixedHeight. Without a maximise box the old path stays: set the maximum and turn resizing off. This means the size is enforced after the fact rather than by SDL limits.

The enforcement belongs in ConstrainUserSize, which runs on a user resize. If the window has a fixed size, I'll put the size back with SDL_SetWindowSize when it differs, and set lastWidth/lastHeight to the fixed size. There is one edge case. When the window manager has maximised the window, SDL_WINDOW_MAXIMIZED is set and the resize must not be undone, because maximising is meant to go full screen via SC_MAXIMIZE. Pulling the window back there would fight that. I return early in either case so the usual WM_SIZING rectangle handling doesn't run for fixed windows.

Testing needs ways to act as a window manager. I'm adding three helpers. WindowManagerMaySize reports resizable with no maximum size. SimulateUserSize sets the size and pushes SDL_WINDOWEVENT_RESIZED. SimulateMaximize pushes SDL_WINDOWEVENT_MAXIMIZED. Each returns false for a window without a display window. The test opens an 800×600 windowed mode and checks that the window manager may size it. It then drags to 1000×700 and expects the client to be 800×600 again with no mode requests. After a maximise it expects exactly one full-screen request.